A run that takes its twin planes from a data table, instead of the classic data file, has to honour the keep/remove selection in PARAMETERS exactly as the classic run does. That includes keeping untwinned planes whenever a keep-list is present. Today that selection rule exists only inside the classic data reader, where nothing else can reach it.

Right now the classic twin-data reader has a private helper, selected, in its anonymous namespace. With nsel 0 it keeps everything. With nsel 2 it keeps a plane whose id is listed, and it keeps an untwinned plane as soon as the list has any entry. With any other value it drops listed ids. The table run needs the very same rule. A second copy could drift from this one, and the keep-listed quirk for untwinned planes is easy to get wrong.

So I'm moving the function, body unchanged, next to read_run_settings as the public selection_keeps, declared in the run-settings header. The classic reader calls it in place of selected, and the table builder calls it too. The untwinned case with an empty keep-list should still drop the plane, because the loop never runs. Tests should check that table and classic data give the same kept set for each nsel, including untwinned planes and an empty list. The table path also reads PARAMETERS without a report, which is why the settings readers get an echo flag.